Namespace declarations that kept markup moves to a feed's root do not come out in a stable order. Those added for kept attributes are not ordered at all. Written, read back and written again, the same feed should give the same root declarations in the same order.

Today orderByFirstUse sorts only the copy's own nsDef list, by first use: the element's name, then its attributes, then its children. That does not cover a declaration that putAttribute creates directly on the root when mayDeclareAtRoot allows it. It also does not match how the feed reads back, because kept markup writes a host's kept attributes after its kept elements. So I will tag every declaration moved to the root by setting its _private to the address of a sentinel. I declare markMovedToRoot in this header so putAttribute can call it.

Then I order the tagged declarations on the root by one walk: name, children, then attributes. Where a name still holds a prefix and has no ns, I resolve it with xmlSearchNs, because that declaration is the one that binds it on read. I still need to check that nothing else uses _private on these nodes, and to wire the new ordering in where the root is finished. A test should write a feed with kept prefixed elements and attributes twice and compare the root declaration order.